The test helpers call POSIX setenv and unsetenv directly, so the test code cannot build on Windows, where those functions don't exist. The project is gaining a Windows build, and its tests should compile and run there too, with environment changes behaving as they do elsewhere.

ScopedEnv remembers the old value of a variable through std::getenv. It then sets the variable with ::setenv (overwrite set to 1) or clears it with ::unsetenv, and its destructor puts things back the same way. Those two calls are POSIX-only. The MSVC runtime has _putenv_s or SetEnvironmentVariable instead. The locale test helper that temporarily sets LOCPATH has the same problem. I don't want #ifdef _WIN32 branches scattered through every test file. Instead I'll route them all through one portable pair, setEnv and unsetEnv, in ocnp::testing, declared in support/Env.h. Here they take std::string directly, which also removes the .c_str() noise.

The behaviour must stay the same. Setting has to overwrite an existing value. Unsetting has to make std::getenv return null afterwards. On Windows the helper should probably remove the variable rather than set it to empty, and it needs a look to confirm it does that. A test should pin down the round trip: with a variable already set, a ScopedEnv that sets it and one that unsets it must both leave the original value in place on destruction. With the variable absent, it must still be absent afterwards.